The air-conditioner editor window keeps its own copies of editing state: the current record, its key lines, its index and the learn-filter hits with their on/off flag. Every part of the window also carries its own helpers for GBK text and translated strings. These copies can drift apart, and the same text numbers are declared again in several places. There is also a visible gap. The "save mobile file" dialog shows no caption and a hard-coded English "Mobile file (*.bin)" filter, even when the user works in Chinese. The output commands should read editing state from one shared place and use the shared text helpers. The mobile export dialog should show a caption and filter in the user's language.

Most of the output commands (compare code, program, C array, convert to universal, learn-filter search) read window members directly: `current_record_`, `current_lines_`, `current_index_`, `learn_filter_hits_` and `learn_filter_on_`. Texts come from a member `Text(n)`. GBK strings go through a file-local `FromGbk` that wraps `base::GbkToUtf8`, and `kTextInformation = 9` is declared locally. The sibling files that make up the same window repeat that helper and that constant. The constructor even sets `current_index_` and the modified flags twice. Editing state spread over loose members in several translation units is the real need. The English-only export filter is the one place where a user actually sees the problem.

The editing state now lives in one session object. Here I read the record with `session_.Record()`, the lines with `session_.Lines()` and the index with `session_.Index()`. `Record()` has to return a mutable reference, because the typed-text handler in the other file assigns into Brand, CodeNo and the memos through it. For text, I switch to `ui::LangText(workbench_.language, n)` and `ui::FromGbk`, and the information caption comes from `lang::kTextInformation` in the shared text-number header. That removes the per-file copies. I could keep the `Text` member as a thin forwarder, but that leaves two ways to fetch a string. I prefer that every file depends on the same helper with an explicit language.

The learn-filter search is the subtle part. Before, it stored the hits, set `learn_filter_on_ = true` and called `RefreshLibraryList()`. Now one call, `session_.SetLearnFilter(...)`, replaces the separate store and flag. I still need to confirm that it switches the filter on even when the result is empty. An empty hit list must still filter the list down to nothing, not fall back to showing everything. After that, `ShowLibraryRows()` redraws the list, and the status hint reads the count back from `session_.LearnFilterHits()`. I want the count to come from the session, not from a local copy, so the two cannot disagree.

The other edge cases stay as they are. `ConvertToUniversal` still refuses when the index is below zero and shows text 161. `CreateCArray` still fetches from the library by index and, on failure, falls back to printing the record's code number. `ProgramCommand` still clears the status hint with text 0 on acceptance and shows text 167 otherwise. The image-size problem is still joined after text 168. For mobile export, the save dialog gets caption text 307 and filter text 303, with "bin" as the default suffix. Both numbers must exist in the Chinese and English tables. I also have to check that the filter entry keeps the `*.bin` pattern in both tables. Otherwise the file dialog's filter breaks.

Other work comes with this. The window header has to drop the old members and declare `session_`. The constructor's duplicate resets go away, because the session initialises the record itself; I need to check it still does the equivalent of `store::InitRecord(current_record_, 0.0)`. The damage report file drops its own fault-text mapping in favour of shared fault words. Every remaining use of `Text(`, `FromGbk` or the old members in the other window files must move over. Otherwise the build breaks, or worse, a stale member survives and the files drift apart again.

Tests should pin down the following. The mobile export dialog shows the translated caption and filter in both languages. A learn-filter search with zero hits leaves the filter on and reports 0. `ConvertToUniversal` with no current record sets text 161 and writes nothing. Program and compare operate on the record the session holds after a text edit.